When a registry row names a value, removeRow always reports success, even if the hive refused or failed the deletion. For key rows, only an access-denied result counts as a failure. Any refused or failed deletion, of a value or of a key, should be reported so the row is recorded as a failure. A key or value that is already absent should still count as success.

Today removeRow returns true right after DeleteValue, whatever the registry reported. For keys it calls DeleteKey and treats everything except RegistryResult::AccessDenied as success, so other failures inside the hive are silently passed over. I want one check after both branches that reads LastRegResult() and accepts only Success or FileNotFound. The missing-key case has to stay harmless. Checking only for AccessDenied is too narrow, since any error code other than those two means the row was not removed. The early return false for a key path with no parts below the root stays as it is.

DeleteValue returns early when the key does not exist. On that path it does not set LastRegResult, so a stale result could leak into the check. DeleteValue therefore needs to set FileNotFound there, and its header comment should say so. The removeRow comment should also list a failed deletion as a reason for returning false. Tests should pin down that absent keys and values return true, a refused value deletion returns false, and a root-only key row returns false.